The CLI progress line builder triggers GCC 12 warnings about overlapping copies. The warning comes from the long chain of string concatenations on temporaries, and it clutters or breaks warning-clean builds. The progress line should build without that warning, and its printed text must stay exactly the same, including the optional rate and time-left parts.

ProgressLine currently builds its string in one expression. It concatenates a bracketed queue percent, the files done and total, and the bytes done and total as byte-amount text. Every + in that chain creates another temporary std::string. It then appends the rate only when BytesPerSecond is set and the time left only when SecondsLeft is set, and returns the result joined with two spaces and VisibleName(FileName). GCC 12's inlining of the operator+ chain on temporaries produces a spurious overlapping-copy diagnostic. The logic itself is fine, so I want to change only how the string is assembled. I'll leave a comment saying why, so nobody folds it back into a + chain.

I'll start the line with "[" and append each fixed piece in order from an initializer list of std::string parts. The optional tails and the final name go through chained append on the same string, so there are no temporary-plus-temporary operations. The separators, their order and the optional pieces must stay identical. A test should pin the exact output, with and without BytesPerSecond and SecondsLeft. Other callers probably need a look for the same pattern.